The version check's https path is only tested for refusal: against the local simulated update server with its self-signed certificate, the real libcurl client can only reject it. So two promises go untested. One is that a trusted server can deliver a complete update. The other is that an https address is never followed to plain http. I want a way to tell the real client which certificates to trust, and tests that hold both promises.

Today `MakeCurlHttpClient()` takes no arguments. The client's constructor only turns on the in-memory cookie store, so certificates are checked against the system's authorities. That is why the existing test can show an untrusted certificate is never talked to, but nothing can get a TLS conversation with the simulator to succeed. I could switch verification off for tests, but then the tests would run a client that never ships. Instead I give the factory an optional path to a PEM file, defaulting to empty. When it is non-empty, the constructor sets `CURLOPT_CAINFO` to it. Existing callers keep the system-authority behaviour through the default. I update the header comment to say this and make the constructor explicit. The simulator's certificate also has to change. It is issued for CN 127.0.0.1, and libcurl probably matches an IP address only against a subjectAltName. So the openssl command adds `subjectAltName=IP:127.0.0.1`.

The first test points a `VersionCheck` at the TLS simulator through a client that trusts `sim-cert.pem`. It offers a 5000-byte installer and expects `InstallerStarted`, exactly one start of `f.installer()`, and those exact bytes on disk. The second test uses the fixture's plain-http server as the target. The TLS simulator answers the probe path with a 302 whose Location is the plain-http address. A `get` through the trusting client must throw `HttpError`. The TLS side must see exactly one request and the plain server none, which shows the redirect was refused rather than followed and then failing.